Pressing the settings-reset button gives no sign of failure today. If the instrument refuses the reset or never answers, the user is told nothing. The reset should report whether the instrument acknowledged it, so the button can show an error when it did not. Separately, a model-code reply carrying an unexpected character can leave the model combo selecting an item it should not.

Right now ResetInstrumentSettings returns void. It calls RunResetTransaction, which sends the frame, waits once for the acknowledgement and then throws the outcome away. So the button handler cannot tell an ACK apart from a NAK or a time-out. I'll have RunResetTransaction return 1 only when the write went out and LastAckCode is the ACK. ResetInstrumentSettings will pass that on, and return 0 when there is no serial link. The handler will show the failure box only when a link exists, because with no link the button is disabled anyway. The pages stay as they are. The header comment and the transaction test need updating so the test pins 1 for acknowledged and 0 for refused and unanswered.

In GetModelCode, the reply digit goes straight into SetCurSel through DigitValue. I'll route it through the shared SelectReplyDigit helper instead. For a non-digit or out-of-range code it selects -1, which clears the selection rather than picking some arbitrary item.